The owed-notices ledger file kept in the data folder is missing from the list of files the application declares before start-up. As a result, the start's care of the data folder's files does not cover it. It should be declared alongside the other owners' files, so the ledger is looked after like every other data-folder file.

Today declareDataFileOwners declares, one line per owner, the tables of kDataFolderFiles, UserDefaults, CloudContainer, GameService and the others. The owed-notices ledger, named by kOwedNoticesName, lives in the same folder as the files it names, but no owner declares it. Whatever the start does with declared data files (DataFiles.h) therefore probably passes over the ledger or treats it as unknown. I will give OwedNotices.h its own one-entry DataFile table next to the name. Then this function declares it with one line, as the comment here asks: each owner's table names its own files. I could append the name to kDataFolderFiles instead, but that would split ownership away from the header that defines the name.

The game-data test fixture has to mirror the application. It calls forgetDataFiles, then declares AppGlobals::kDataFiles and the ledger's table before each test, and forgets them again in TearDown so declarations do not leak between tests. A test should pin down that the start handles the ledger file as a declared file rather than as a stray one.